The file cache's read timing should report where a read's time went. Today the only figure is a load time per call, and it is 0 on a hit, so memory hits leave no cache-time figure at all. When one read spans a block loaded from disk and a block already in memory, each block's time should go to its own figure. Disk loads should count in the disk read time and its latency bucket. Hits should count in the cache read time and count. The two parts should add up to the read's total. Otherwise slow disks and slow cache paths cannot be told apart.

Right now `getData` takes an optional out-parameter for load milliseconds. The only test, `OnlyDiskLoadsAreTimed`, checks two things: a load sets that value, and a hit sets it to 0. That is all it pins down. It says nothing about the per-file statistics in `FileLocalStats`. It says nothing about the cache read time and count, the disk read time and count, or the `PS_DISK_READ_LE_100` and `PS_DISK_READ_GT_100` buckets. The reader, `FileLocalMgr::readData`, does not even ask for the load time. It measures the read from its own start tick to its last tick. So the split it actually needs has no test behind it.

I suspect the accounting goes wrong on multi-block reads. If a hit's time is taken from the read's start, a read that first loads block 0 and then finds block 1 in memory charges the whole disk wait to the cache as well. The figure would then count the disk time twice. The fix I want is for the cache to carry the read's ticks. The caller passes a start tick in a `ReadTicks`. Each block charges the time since the previous mark to its own figure: disk for a load, cache for a hit. The cache then advances the mark, and the final mark comes back as `last`. The parts then sum exactly to `last - start`. The caller keeps one total and needs no extra clock reads. I prefer this to keeping the load-ms out-parameter and subtracting it from the whole. Subtraction would lose per-block attribution, and it would still leave the bucket decision to the caller.

To test this reliably I cannot depend on real disk speed. A slow machine makes any load take arbitrary milliseconds, and a fast one makes it take 0. So I use a cache whose post-disk-read hook, `afterRead`, pushes the tick offset forward by 1000 ms through `Utils::setTickOffset`. Every load then takes at least that long and lands in the over-100 bucket. A hit stays under 1000 ms. The test saves the offset first and restores it at the end, so later tests see a normal clock. The path is given through a small `FilePath` implementation because `getData` takes that interface here.

I lay the reads out against block boundaries. The file is 40000 bytes, and the reads are 1000 bytes at offsets 33000, 34000 and then 32000. The first read loads block 1. Its whole time should be disk time: at least 1000 ms, one count in `PS_DISK_READ_GT_100`, none in `PS_DISK_READ_LE_100`, and nothing on the cache side. The second read hits block 1. It should add exactly its time to the cache figures and leave the disk figures untouched. The third read crosses from block 0, which has not been loaded yet, into block 1, which is in memory.

The third read is the edge case that matters. I read the disk and cache figures before and after it. The disk part must be at least 1000 ms and the cache part under 1000 ms. That second bound would fail if the hit were timed from the read's start. The two parts together must equal the read's measured total. After it, both counts should be 2 and the GT_100 bucket should be 2.

The caller in `FileLocalMgr::readData` has to change along with this. It must fill the start tick, pass `nullptr` for the load time it never wanted, and take its total from `last`. Any other callers of `getData` need the new arguments too, and I still need to look at whether any of them depend on the old load-ms value.